Opening a zip archive currently puts no limit on what its central directory makes the reader keep. A small file can list many entries that all point at one very long local header name, and the reader decodes that name again for each entry, so memory use far exceeds the file's size. The XLSX reader inherits this. Directory reading should stay within a byte budget, with a clear error when the budget is exceeded. Separately, stored (uncompressed) entries need the same size checks as deflated ones. Reads should stop as soon as the data exceeds the declared size, and an entry whose central directory sizes disagree should be refused.

Today the archive reader parses each central directory entry and then, for each one, parses the local header at its offset, reading that header's file name into a QString. Nothing counts what this costs. A 65535-byte local name shared by hundreds of central entries is cheap on disk, but every entry decodes it again. The entry list and the central names themselves are also unbounded. The stored-data window has a related gap: ExpectCrc only checks a checksum at the end. Bytes beyond what the entry claims are read freely, and a stored entry's central sizes are not compared with each other.

For the directory, the cleanest fix is to stop reading the local name at all. The central directory name is the entry's name, so the local header parser can skip past the name and extra field using their lengths and leave FFileName empty. That removes the shared-name cost completely instead of merely charging for it. What remains is the entries and their central names. I'll give the archive a maximum directory size and charge both the per-entry cost and each name's length against it before the name is read. Central Parse will take an optional callback that is asked about the name's length and can refuse, returning 253. When the budget runs out, opening fails with "The zip directory needs more than N bytes". The default budget should equal TZipEntry::DefaultMaxEntrySize so that existing callers keep a sane limit. The amount actually spent needs to be readable afterwards.

The spreadsheet reader should use this. ReadXlsx will set the directory budget to the workbook's FMaxBytes. TWorkbookParts then starts its budget at maxBytes minus what the directory already spent, so the directory and the parts share one allowance rather than each getting a full one.

For stored data, ExpectCrc becomes ExpectContent, which takes a size as well as a CRC. Bytes past that size fail as soon as they are read. A window of another length, or a wrong checksum, fails the read that reaches the end. GetStream also has to refuse a stored entry whose central compressed and uncompressed sizes differ, raising "The sizes of <name> disagree" at open time rather than on read. That means the existing checksum test can no longer assume OpenFile always returns a stream. It has to catch the error and compare it like a read error, and it should only check that a failed stream stays failed when a stream was actually returned.

The directory test should cover five cases. A small archive opens within 4096 bytes. The same archive fails at 100 bytes purely because of its entry count. The 300-entry shared-name case opens within 1 MB and still reads its real entry. The same case fails at 100000 by count alone. A single 60000-character central name fails at 100000, probably because the decoded name is charged at more than one byte per character. When the archive opens, DirectoryBytes must be positive and no more than the budget. When it fails, the message must include the exact budget.

For stored entries, the cases are these. A central size of 1000 in both fields over larger data must stop with "unpacks to more bytes than its size says". A declared size of 100001 must hit the CRC mismatch. A central packed size of 10 alone, or a declared uncompressed size of 1000 alone, must each be refused as disagreeing. Each case is read in both 1000-byte and 1 MB pieces so that stopping at the size boundary is exercised on either side of it.